The startup benchmark reports two times: our program, and a bare Qt window that does nothing but show itself. The gap between them overstates how much we could still save, because any window that shows text pays for font and text setup that the empty bare window never does. We want a third figure for information: the bare window showing one line of text, given both as a time and as a ratio to the bare window. That gives a realistic floor for any window that shows text. The pass/fail ratio stays program/bare.

Right now startupFigure alternates timeStart runs of the program and the bare binary, collects programTimes and bareTimes, and reports their medians along with a paired program/bare ratio at a 1.5 limit. timeStart always launches with an empty argument list, so the only thing the bare binary can time is an empty window. I want the same bare binary started in a mode that draws one line of text. That means timeStart needs an arguments parameter. I default it to an empty list so every existing call keeps working.

The text figure gets its own loop over the same number of rounds, pairing each text run with a fresh bare run. I don't reuse bareTimes from the earlier loop. Pairing runs that happen back to back cancels drift in machine load, the same idea the program/bare pairing relies on. I report the median of the per-pair ratios, not a ratio of medians, and I don't add it to figure.ratios. It is information only, so it should not be able to fail the run. An error from either run aborts the figure with that error, preferring the text run's error, the same way the earlier loop stops on an error.

The bare binary has to accept the text flag and show a line of text. That still needs doing. Text changes what happens during the first paint, so the ShownReporter timing has to cover painting. The filter should handle the expose itself before writing "shown", instead of deferring the report with a zero-time single-shot timer. Then the report follows the first frame whatever the program does next.